The C++ sources do not follow one formatting style. Some constructors put their initializer lists on the same line as the signature, and others break them out. Long calls and declarations wrap in different ways, and some continuation lines are aligned to the open parenthesis. The code should be reformatted to the project's chosen clang-format style, with no change in behaviour, so that later diffs stay small and reviews stay focused on logic.

In this file, the `RenderSurface` constructor puts `: QWidget(host)` on the signature line. The `m_frame.size().scaled(...)` call in `paintEvent` wraps its ternary by aligning to a deep column. The definition of `RenderRootView::addView` runs past the width the rest of the project now uses. Other files have the same patterns: inline member initializers, `template <...>` on its own line, and argument lists aligned to the open paren. The agreed style breaks initializer lists before the colon and puts a comma first on each member line. It joins template headers onto the declaration, indents continuations by four spaces instead of aligning them, and keeps a single space before trailing comments. I want to apply that style mechanically and not hand-tune individual spots, because a hand-tuned result would drift again.

The change must be whitespace only. `VIEW_MODE_HIDDEN` still selects `Qt::KeepAspectRatioByExpanding`, and the `addView` signature keeps the same parameters, so the declaration and definition still match. The header declaration of `addView` needs the same wrap so the two stay consistent. No new test is needed. The existing tests that grab the rendered surface and check fitted against filled pixels should still pass unchanged, which shows that nothing semantic moved.